The sent-mail log window sorts its rows itself, but no test checks that this order matches what the database query "order by 标题 COLLATE PINYIN,时间" used to give. That query puts equal subjects in time order and mixes Latin, Chinese and emoji subjects. A regression could reorder the log unnoticed. We want a test that pins the log's order to the database's order.

The log grid in this window orders its entries in code, not through the old SQL ordering. The contract I want is that it behaves exactly like "order by 标题 COLLATE PINYIN,时间". Rows with equal subjects must come out by time whatever order they were written in, so I insert the rows with times that fall as the index rises. The subjects repeat 乙主题 three times and include "Zhang" and "zhang", 甲主题, 阿 and an emoji, to exercise pinyin collation, case and non-CJK edge cases. Then I compare the grid against the same query run through PINYIN in SQL.

The birthday and URL tests build this comparison with their own loops over grid cells and query rows. I'd rather add a joinedRows overload that takes a ui::Grid, in the support driver next to the SQL joinedRows, and use it in all three places. For the overload to match, the SQL side must select the same columns in grid order, trimmed where the grid trims. So the other tests move to selecting every grid column, with trim(...) where the grid trims. I also check dataRowCount so that a short grid cannot pass by accident.